When the welcome text contains a character outside the Basic Multilingual Plane, such as an emoji, the refusal message names only half of it. The user sees a broken symbol and cannot tell what to remove. The 16-character cut also counts such a character as two, so it does not match what the user typed.

The refusal should name the offending character whole, with its Unicode code (for example U+1F600 or U+0141), so it can be found and fixed. While the welcome text is being written, the user should also see how far the write has got ("Writing k of 6").

Today `EncodeWelcome` cuts each line with `left(kWelcomeLineLength)` and walks it by `QChar`. Both work in UTF-16 units, so an emoji is two surrogates. Its high half has no `AnsiByte`, and `bad` receives that lone surrogate as a `QString`. The window then quotes a broken character in its warning. The length cut has the same flaw: it can count a pair as two positions, or split it. I will convert each line with `toUcs4()` and count up to `kWelcomeLineLength` characters. Anything above 0xFFFF is refused outright, because `AnsiByte` takes a `QChar` and no such character has a Windows-1252 byte. Everything else goes through `AnsiByte` as before.

I could check `isHighSurrogate` and copy both units into the `QString`, but that leaves callers handling pairs and still gives no code to print. Returning the `char32_t` is simpler. I will also move the message text out of the window into a shared `CannotShowText`, which quotes the character via `fromUcs4` and gives its code as uppercase hex padded to four digits. That lets a test check the wording without a window, and `Write` in the window then calls it.

The tests should pin down the following:
- "Łódź" reports Ł, and the message shows "Ł" (U+0141).
- A second line of "ready 😀" reports U+1F600 whole, and the message includes "(U+1F600)".

For progress, `WriteWelcome` will set "Writing %1 of %2" from `sent + 1` and `kReports` before each wait for `link.reports`. The window will route that text to its Write button, and the write test should check "Writing 1 of 6", then "Writing 2 of 6" after the first report goes out.